Art-Net output is a stub today. Enabling it sends nothing, and every universe the engine offers is refused. I need it to actually put DMX on the network. It should send Art-Net DMX packets over UDP to a destination I choose, from a network adapter I choose. It should be able to look for a node on the network and report that node's address. The enable state, adapter and destination should survive a restart through the saved settings. This matters because Art-Net is how the rig reaches networked lighting nodes. Right now patched fixtures on that output never light up.

Right now the Art-Net interface only sets keepAlive in its constructor and returns false from send for every universe. It owns no socket, has no destination, and reads and writes nothing in the settings. The base class is changing too. It now records send times against a clock that the render tick hands over, and it raises a one-shot refresh request when the output becomes enabled or connected. So the work left here is a real transport that calls recordSend after each successful send and calls setConnected when it binds or closes.

I'll build the ArtDmx packet once in the constructor. It starts with the "Art-Net" ID, then OpDmx 0x5000 low byte first, protocol version 14 high byte first, physical port 1, and a data length of 512. send then only fills in the universe byte, the sequence byte, the data length and the channel data. The sequence is kept per universe: 0 opens the run, then it counts 1 to 254 and wraps back to 1, so it never uses 255 or goes back to 0.

send runs on the render thread, so it must never block. I won't use the datagram socket's own write for the data. Instead I'll call sendto on the raw handle with MSG_DONTWAIT and MSG_NOSIGNAL. If the send buffer is full the send fails, and the tick offers that universe again later. For the same reason, the destination name is resolved when it is set, with getaddrinfo if it isn't a dotted IPv4 address. send only reads the cached address and a flag saying whether resolution worked.

A CriticalSection guards the socket pointer and the cached destination. bind builds and binds the new socket before taking the lock and swaps it in under the lock. close moves the socket out under the lock and shuts it down outside it. One catch: JUCE turns an address it can't parse into INADDR_NONE, which would bind the broadcast address. So bind closes the current socket and then rejects any non-empty adapter string that isn't valid IPv4.

Discovery runs on the message thread, which is the only thread that replaces the socket, so I can wait on the socket without holding the lock. First I drain whatever Art-Net traffic has queued up since bind, with a bound on how many datagrams I drain, so old packets aren't mistaken for answers. Then I broadcast an OpPoll and wait on a single deadline for the whole discovery. Datagrams from our own addresses are skipped, because the poll echoes back. The first foreign datagram decides the result: an OpPollReply gives the node's address from bytes 10 to 13, and anything else ends discovery with an empty result. For persistence I'll use an "artnet" section holding enabled, adapter and address, plus the "artnetOutput" setting that setAddress writes and the constructor reads back.

The tests drive the engine tick with their own clock. They bind to 127.0.0.1 and send to a listener on 127.0.0.2. They should pin down several things. With nothing patched, nothing is sent. Patched universes go out at once with sequence 0. After that they are re-sent only as a keep-alive each second, with sequence 1 on that second send. getLastSendTime should equal the tick's clock. Only universes whose data changed are sent, and that includes changes outside the patched channels.